The picture window can only show an image at one screen pixel per image pixel, pinned to the top-left corner. A large frame cannot be seen whole, a small one cannot be enlarged, and any part beyond the window is out of reach. Users need to zoom in and out (mouse wheel, + and − keys), fit the picture to the window (F), return to the start view (1 or Home), and pan by dragging or with the arrow keys. The next frame of a series of the same size should keep the current view; a picture of another size should start afresh.

Today PictureView draws the source at origin (0, 0), one to one. drawPicture takes the bounding rectangle of the paint event, intersects it with the picture's rectangle, converts that part into picture_ (or into a temporary image when the whole conversion did not fit in memory), and fills everything else with the background colour. There is no notion of a view: no offset, no scale, no mouse press handling, no wheel or key handling. The widget does not even take keyboard focus.

I will give the widget a ViewMapping, view_, that holds a zoom step and a screen offset, and route every change through one setView. It passes the mapping through limited, which clamps zoom between ZoomMinimum and ZoomMaximum and keeps the offsets so that at least one screen pixel of the scaled picture stays inside the area. That stops the user from losing the picture and keeps offsets small enough to cast to int when drawing one to one. setView does nothing if the limited mapping equals the current one; otherwise it repaints and emits viewChanged. The main window probably needs that signal to refresh its readout of the pixel under the pointer and the zoom. Wheel notches add up in wheelAngle_, 120 eighths to a step, so fine-grained wheels still work. zoomAbout keeps the point under the pointer fixed, and keyboard zoom uses the widget's centre. Arrow keys move by a tenth of the widget, with the picture moving the opposite way. Dragging with the left or middle button starts from a copy of the view taken at the press, which avoids accumulating rounding.

For drawing I keep the existing one-to-one path at zoom 0, shifted by the offset, because picture_ and its lazy conversion already serve it well. Any other zoom goes to a scaled path built on FillViewport. Zooming out needs reduced copies of the rows. Rebuilding them on every paint would be too slow, and keeping them current when nobody looks at them wastes work. So the widget registers reduced_ as the Display's picture observer only while zoom is below 0, and otherwise marks them stale and rebuilds on the next scaled paint. attachDisplay has to detach from any earlier display first.

The scaled path writes straight into the painter's image when that image is the window's backing store: 32-bit RGB or premultiplied ARGB (the pixels are opaque, so the words are the same), device pixel ratio 1, and a whole-pixel translation. That makes one pass over the pixels instead of a fill followed by a copy. For any other device (a pixmap, a printer, a scaled painter) I fall back to a widget-sized viewport_ image. I free the old one before allocating the new one, so the two never sit in memory together. paintEvent will pass the region instead of its bounding rectangle, so the direct path fills only the dirty rectangles. Because the fill code writes background pixels itself, a static_assert ties BackgroundColour to BackgroundRgb32.

Edge cases: bitmapCreated compares the new size against the stored source size. A different size resets to the start view and emits viewChanged, while the same size keeps the view. The stored size changes only while a picture is shown. A new bitmap or a clear cancels a drag. Clearing also drops the viewport image, marks the reductions stale and emits pictureCleared. Zoom, fit and pan do nothing without a picture.

Tests should check several things. limited clamps zoom and offsets at both ends. Zooming about a point keeps that image pixel under it. Two half-notch wheel events make one step. A same-size bitmap keeps the view and a new size resets it. The direct and fallback drawing paths give identical pixels. Reductions that went stale while zoomed in are rebuilt before a zoomed-out paint.